Only the visit screens handle a write that fails because another desk holds the database file: they say "busy" once and leave the form as it was. Elsewhere it goes differently. Saving or deleting in the master lists, saving or deleting a cash entry, and emptying tables in the database settings either catch the error themselves and show a generic or partial message, or turn it into "nothing deleted". A busy file should be reported the same way everywhere, with one notice and the screen left for another try. Other refusals should still explain why.

In the registration desk, CcRegistrasi calls tulisAtauBeritahuSibuk from visits/gagaltulis.h in four places: AturFaktur, SimpanRegistrasiPasien, panggil and hapusDari. Each passes a context string and a lambda that does the write. Each gets back an optional failure whose diberitahu flag says whether the user was already told the file is busy, and whose alasan carries the reason otherwise. That flag is how these callers skip their own message, or return early, when a busy notice has already gone out.

The problem is where the helper lives. Because it sits under visits, the master-entry dialog, JendelaMaster's delete, FrmKas, FrmKasInput and the database-clearing form cannot reasonably use it. So four of them keep their own try/catch blocks around core::DatabaseError or std::exception, and a locked file there never gets the shared busy notice. I don't want to copy the helper into listwindow, because the same rule would then drift between copies. The right move is to put it in core as core/gagaltulis.h, inside the core namespace, next to gagalbaca and ketikansibuk, which handle the read side and busy typing. Each screen then uses the same call, and pesanGagalTulis can build the message for non-busy refusals.

For this file the work is mechanical. I swap the include from visits/gagaltulis.h to core/gagaltulis.h and qualify the four calls as core::tulisAtauBeritahuSibuk. The branching stays as it is: AturFaktur still shows "Pasien gagal dimasukkan ke dalam antrian!" plus the reason when not already told. hapusDari still returns when gagal->diberitahu is set. The lambdas and context strings are unchanged. pasienbaru and any other visits file that includes the old header need the same edit. The old header should go once nothing else includes it, and the build files probably need updating too.

Tests should confirm that registration behaves exactly as before. A simulated busy file in SimpanRegistrasiPasien or panggil should produce one busy notice and no second message. A non-busy error in AturFaktur should still show the queue-failure text with its reason. The newly converted screens need similar checks. A busy file during a cash delete should leave the list alone. A refused master delete should show "Data gagal dihapus!" with the reason and refill the list.